Printing a 2D schema is tied to the open window: the sheet-printing entry point takes the window itself and reads its live paint and viewport. Printing should instead work from a self-contained description of what to print, so it no longer depends on the window.

Today PrintSchemaSheets takes the form, and PrintSchema takes the window's TSchemaPaint. It bails out when there is no view or document, and it copies view.Viewport() as the starting port. The extents (whole, selection, visible) travel as separate TPrintExtents values built by six-value brace initialisation. So any print or export has to borrow the form. I want to gather the viewport, the OnlyDuct switch and the three extents into one TSchemaPrintSource, built from a form by SchemaPrintSource(Form()). The job then draws from that source rather than from the window. The extents become TSchemaExtents, made through a named TSchemaExtents::Sized so the six arguments stay readable. I keep the Paint overloads because they still feed an internal PrintThrough with the port passed in.

Every caller has to move to the new signatures. That covers this progress-dialog fixture, the print-form tests (TPrintForm and ShowPrintSchemaForm now take the source, with the form only as ShowPrintSchemaForm's parent), and the image and print comparison tests. The tests should pin down that this fixture still lays out 3 page rows and prints as before. They should also show that output drawn through a source matches output drawn through the window's own paint.